When one entry in the table has a box with a side that is not a finite number (NaN or infinity), the box grid goes wrong for the whole table. An infinite side makes the bounds unusable, so no grid is built and every query loses the grid. A NaN side can leave the bounds looking finite while that entry still gets placed into cells from a NaN coordinate. I want such entries to be in no cell, like entries without a box, while the grid is still built from the other entries. One bad value should not slow down or corrupt lookups for all the rest.

Today `build` seeds the overall bounds `all` from the first entry and folds every entry in with `std::min` and `std::max`. Then it gives up when either span is not below 1e9, and the comment there calls that "not finite". Both later passes call `each` on every box, one to count the entries per cell and one to fill `items_`. Nothing looks at whether a box's sides are finite numbers. An infinite side widens the bounds to infinity, so the span check fails and `built_` stays false for the whole table.

NaN is worse because of how `std::min` and `std::max` compare. If the first entry is NaN, `all` starts as NaN and stays NaN, and the grid is dropped. If a later entry is NaN, the comparisons against it are false, so `all` keeps its finite value and passes the check. `each` then calls `index` with that NaN box. What `index` does with it needs a look, but turning NaN into a cell number is probably undefined and could walk out of `start_`.

I'll give non-finite boxes the same treatment the comment already gives to entries without a box: they go in no cell. I considered two other options. Keeping the current refusal would let one bad entry take the grid away from every other query. Clamping infinities to some edge would invent positions the entry doesn't have. So I'll add a small `finite` check on all four sides and use it in three places. The bounds are seeded from the first finite entry, found with `find_if`. If no entry is finite, `build` returns with the grid not built, as an empty table does now. The fold into `all` skips non-finite entries.

The counting pass and the filling pass must skip exactly the same entries, or `fill` runs past what `start_` counted. To keep them in step I'll move the loop over entries into `each` itself, so the filter is written once and both passes take an `(id, cell)` callback. The span check stays. It now only catches finite boxes spread too wide for cells, and its comment should say that. The cell count per side still comes from `boxes.size()`, including skipped entries. That only affects sizing, so it is acceptable. The class comment should say that entries with a non-finite side are in no cell.

Callers need a look. Whatever they do today for entries without a box must also cover entries with non-finite boxes, probably by checking those entries separately, or they will silently vanish from query results. A test should pin down several cases. A table with one NaN entry and one infinite entry among finite ones still gets `built()` true, and queries find the finite entries. A NaN entry placed first does not stop the grid from being built. A table of only non-finite boxes is not built. The NaN and infinite entries appear in no cell.